A window's navigation handler is only given the target URL, so it cannot tell which page asked, whether the user triggered it, or whether a new window was requested. Page-load reporting also cannot express a load that failed. The handler should receive the full context of each request, and failed loads should be reported.

Right now each window's on_navigation callback takes a bare std::string url. The page-load handler in these Win32 shell tests formats only two outcomes: kStarted prints " started " and every other event prints " finished ". A handler that needs to tell a link the user clicked apart from a script-driven redirect has nothing to go on. I'm changing the callback to take a NavigationRequest that carries the url together with the top document url, gesture and user-initiated flags, and a new-window flag. I'm also adding a failed page-load event.

Every option setter in the tests has to move to the new signature. In this test I keep the existing logic by binding a url reference to request.url. That way the refusal check for the "orvex-display:" prefix and the asked list behave as before. The load formatter needs a third branch: kStarted gives " started ", kFinished gives " finished ", and anything else gives " failed ". If I left it alone, a failure would be mislabelled as finished. The GTK and sim shell tests need the same update. The sim shell gets a request-taking navigate overload and a failing path, and its tests should confirm that the handler sees the page on show as the top document.